In grids where a column shows a tick box centred in its cell, the tick box does not appear, or appears with no real size. Users cannot see or judge which rows are ticked. The box should be drawn at the style's normal size, centred in the cell.

The delegate's paint first runs initStyleOption into a local option. It clears HasCheckIndicator and the text, then draws the plain item background. It then builds the tick box option by copying the raw aOption and asks the style for SE_ItemViewItemCheckIndicator on that copy. The raw option never went through initStyleOption and does not carry HasCheckIndicator. Probably for that reason the style returns an empty rectangle. The box then gets a zero size before it is centred on the cell, so nothing useful is drawn.

I will build the box from the initialised option before the feature is cleared, and force HasCheckIndicator on it so the style sizes the indicator properly. The copy then also keeps what initStyleOption filled in, which is probably where the check state comes from. The rest stays as it is: the rectangle is sized to the indicator, centred on aOption.rect, and has focus stripped. A test should pin down that the check indicator's size is not empty and that the cell shows a visible tick box.